A hint during a play should tell the player what to click from where they stand now. Today the solver can only search a stage from its very start, so it cannot answer "how do I get on from here?" once clicks have been made, and it cannot answer for a play that is paused either. It should be able to search on from any moment of a play, whether running or paused. The answer should be only the clicks still to make. The solver should also report whether a search that found nothing really ran to the end, so a hint can say there is no way on.

Right now `Solver::Run` always begins with `engine_.Start({}, true)`, which sets the engine up at the stage's start. `Engine::Restore` rewrites the whole replay log from index 0 with the search's clicks and fills the rest with empty entries whose frame is `INT32_MAX`. That is fine for a fresh stage, but a play that is already under way has its own clicks in `ReplayRec`. Restoring over them from index 0 would erase that history, and the engine would play a different game from the one the player is in.

I'll let the options carry a pointer to a `TPlaySnapshot`. When it is set, the engine starts from that snapshot instead. It restores the shell and turns off `LivePlay`. It then plays on as a replay whose log already holds the clicks made so far. I record how many there are as a base offset, clamped to between 0 and `kLogEntries` from `ReplayRec.ClickCount`. Every entry from there on is cleared, and `Restore` writes the search's k-th click at base plus k, leaving the earlier entries alone. The alternative the code suggests is to pass the prior clicks through `Start` and replay from the stage's start. That would re-simulate the whole play on every hint, and it depends on the replay reproducing the snapshot exactly. Restoring the snapshot is cheaper and gives exactly the state the player sees.

There are a few edge cases. A paused play has `Playing` and `Running` off, so the search would never advance. For the game states `gsReady`, `gsGo` and `gsPlay` I switch both on. A full log leaves the base at `kLogEntries`, so no search click fits. That probably just means no answer, but it is worth checking. I also want to check that `Start` leaves the base at 0 when the same engine is used for a fresh run.

`complete_` has so far been true only for `FewestClicks` runs that were not stopped. A hint needs to know that a search which found nothing truly exhausted the tree, so I make it true for any run that was not stopped. Other readers of `complete_` need a look to be sure the wider meaning does not mislead them. Tests should cover three things. A search from a snapshot taken after some clicks returns only the later clicks and keeps the earlier log entries. A paused snapshot still gets searched. A run that ends without being stopped reports complete.